The program has no way to tell whether a file on disk has changed, for example after another program has been run on it. Each file needs a cheap fingerprint that tells one version from another. A name that leads to no file must give a predictable, comparable result.

The platform layer already wraps small system queries, such as the clock, CPU time and environment variables. Nothing there reports a file's identity or state, so callers would each have to call stat themselves. I want one call that returns a comparable stamp. The stamp holds the device and inode, the size, and the last write time in nanoseconds.

Modification time alone is not enough. Its resolution can be coarse, and an editor that writes a new file and renames it over the old one changes the inode even when the size and time look alike. Keeping all four fields catches both cases. If stat fails, I return the default stamp. Its size is -1, so a missing file never equals an existing empty file.

The name goes through ResolveExistingPath first, so the name is probably resolved the same way it is when the file is opened. I read st_mtim. That field may not exist on every platform, so other targets still need a look.

A test should pin down four cases:
- Two stamps of an unchanged file compare equal.
- Rewriting the file gives a different stamp.
- A missing name gives a stamp equal to a fresh FileStamp.
- An empty file's stamp differs from a missing file's stamp.